When a quarantine move or a restore is interrupted, its record stays in the quarantine's records folder even after the file is back where it came from. A rename under a different name during a restore can also leave that record behind. Interrupted record rewrites leave their temporary files there too. These leftovers build up over time, and they show in the quarantine listing as entries that are not available. The next quarantine action should clear away only what is certainly stale. It must leave alone every record whose file might still be held, every record it cannot judge, and any file that is not the program's own.

Right now a record outlives its purpose in several cases. A move can be interrupted before the rename. A restore can be interrupted after putting the file back but before deleting the record. In either case the record stays in the records folder for good. Listing already copes with this: a file back in place is reported with available false and is not treated as held. Nothing ever removes the record, though, and no restore can clear it once the file has been edited. The records folder can also hold leftover "<id>.<uuid>.tmp" files, written while a restore under another name rewrites a record, and these pile up the same way.

I want the sweep to run inside quarantine_move_at, right after the records folder is checked and opened, so it works under the same lock as the move. For each entry the rule is strict. If the name matches the rewrite pattern of two UUIDs with the suffix, the entry goes. Otherwise the entry must parse as a record, its name must be the record file name for its id, and it must pass quarantine_record_consistent. After that, nothing may lie at `stored`, and the file with the record's identity must lie either at `original` or at `restoring_to`, the latter only when that is in the same folder as the original. I compare identity, not content. An edited file at the original spot still proves the record stale, and a plain content check like back_in_place would miss that. Lookup goes through a new platform::identity_at that does not follow links or open the file. If the stored file still exists, the file may be hard-linked back, and the record stays. If the stored file is gone but nothing stands at the original, the record also stays, because nothing proves it stale. Foreign files are skipped because they fail to parse or their name does not match. The folder is flushed only if something was removed, and failures are ignored so the move itself is not blocked.

I rejected cleaning up at listing time. Listing should stay read-only, and a quarantine action already holds the lock and the opened folder descriptor.

The test builds each case by hand. It makes a record whose file was renamed back unchanged, one whose file was renamed back and then edited, one whose file sits at the restoring_to name, one whose stored file is hard-linked at the original, and one whose stored file was deleted. It also adds a stray rewrite tmp and an unrelated notas.txt. After the next quarantine, the folder must hold exactly the linked and deleted records, the new record, and notas.txt. The files that are back in place must keep their content, and the listing must show three entries.